Records written by older versions are being flagged as damaged when they are not. Those versions kept control characters that a paste put into a text field, and the current check rejects any such byte. An empty record file, such as a fresh register or pay history, also counts as damaged. The programs should accept those files as whole. When a pay history really is damaged, the year-to-date rebuild should take its whole records instead of giving up. The names of data files are also kept in several separate lists that already disagree, and they should agree.

Today `holdsText` rejects a field in two cases. One is any byte below 0x20 before the first zero. The other is any nonzero byte after that zero. The first rule is wrong for our data, because older versions stored control characters pasted into fields, so a real record fails `wholeRecord` and gets split off as damaged. The only sign of damage I trust is text after a zero, which a power cut or a stray write leaves behind. So the check becomes: find the first zero with `memchr`, return true if there is none, and otherwise require that every byte from there to the end is zero. The loop keeps no early exit, because every pay record of every history passes through it on each totals rebuild.

The bigger problem is that file names are known in three places. `WholeRules` lists files that have a whole rule. `IsRecordFile` names the record files and where they sit. `HoldsPayData` keeps its own list plus two name prefixes. They have drifted apart: `Employees.txt` and `TempRegister.txt` are record files, but they have no whole rule, so their records are never judged. Patching the missing entries would leave three lists to drift again. Instead I am merging them into one table of data file kinds. Each entry holds the name, a place (anywhere, the program folder itself, or an employee's folder), the record length, the whole-record rule, the item layout, and whether the file holds pay data. The lookup becomes public so that `IsRecordFile` and `HoldsPayData` can be built on it. A name ending in a blank is matched as a case-insensitive prefix, which covers the "SummaryOffload " and "PayrollRecords " files. Every other name must match exactly. The update and offload copies get entries with no rule and no layout, only so that they count as pay data. A private `recordRuleOf` returns a kind only when it has a `whole` rule. `SplitRecords` and `RecordsWhole` use it, so those copies are never split.

`ReadsWhole` treats an empty file as damaged for every kind that has a rule. That holds for item files, since no writer leaves one empty. It does not hold for a record file: an empty register or pay history simply has no records yet. I am splitting the two cases. A missing file now returns false explicitly, because it cannot stand in for a copy. An empty record file reads as whole, and the check on the record count against the int16 maximum stays as it is. An empty item file still fails. Kinds with neither a rule nor a layout read whole, just like files that are not in the table.

The year-to-date rebuild now reads a history once and decides on those bytes. It takes the bytes as they are when `RecordsWhole` passes. Otherwise it takes the whole part from `SplitRecords` and reports the damage once. To support that without reading the file twice, `SplitRecords` gets an overload that takes the bytes, and the path-only version reads the file and delegates to it.

`IsRecordFile` needs to switch on the place field and still reject kinds whose record length is 0. `HoldsPayData` should keep answering for exactly the names it knows today, and I will check that the new table's pay-data flags cover that same set.

Tests should pin down the following:
- A text field with a control byte is whole.
- A zero followed by a nonzero byte is damaged.
- A field that is zeros from some point to the end is whole.
- An empty `Employees.txt` or `PayRecords.txt` reads whole, while an empty `TaxVariables.txt` does not, and neither does a missing file.
- Prefix names match case-insensitively, but only for the entries ending in a blank.
- `IsRecordFile` respects the places.
- Both `SplitRecords` overloads give the same result.
- A rebuild over a damaged history uses its whole records.